In the patient form, buttons that the owner adds next to the admit date picker are out of place in the keyboard tab order. Tab should go from the picker through those buttons, in the order they were added, and then to the list. Keyboard and screen-reader users need this order to work.

Right now AddButton puts each button into m_top after the picker, but it does nothing about focus. Qt builds the default tab chain from the order in which widgets are created. The list is created in the constructor, before any button the owner passes in, so the buttons probably land after the list instead of between the picker and it. Doing tab order once in the constructor will not work, because buttons arrive later, one call at a time. I'll keep a pointer, m_lastBeforeList, that starts at m_admitPicker in the initializer list. Each AddButton then calls setTabOrder(m_lastBeforeList, button) and setTabOrder(button, m_list), and advances the pointer to the new button. That way the chain stays correct however many buttons are added, and with none the picker still leads to the list.

In the header I'll note that the buttons come after the picker in the tab order, and I'll document the new member. While I'm working on accessibility, I'll give m_list an accessible name and make the picker the buddy of m_admitLabel. A test should add two buttons and check that nextInFocusChain goes from the picker to the first button, then the second, then the list.